When scene images are left to be made later and making them fails, the layers are quietly handed blank images: every image becomes a plain uniform raster of the declared size, its kind lost, and reads go on as if nothing were wrong. Before the pixels are made at all, nothing stops a layer reading memory that was never written. I want images that have not been made to be plainly unreadable: not before making, and none after a failure, even those finished first. Failures other than a refusal count too.

Today `declare` sets up a `Raster` with a kind and size and nothing more, so a raster whose pixels have not been drawn looks the same as one that has. When `makeSceneImages` catches `Refused`, it rewrites every raster in `toMake` as `Raster::Kind::Uniform` with only the width and height kept. That frees the memory and gives the layers something harmless to read. But it changes the declared kind, and it hides the failure from anything reading the raster. Any other exception out of `makeImages` skips that cleanup, and images made before the failure keep their pixels.

I want the raster itself to say whether it may be read. So I am adding a state to `Raster`. `declare` starts every raster as `NotMade`. One helper, `markImages`, sets the state over a list of images to make. On `Made` it only flips the state. On `NotMade` it swaps the raster for a fresh one holding just the declared kind, width and height, which gives the memory back. Both paths use it. `makePixels` marks everything `Made` after `makeImages` succeeds, and `makeSceneImages` marks `Made` on success and `NotMade` on a refusal. A new catch-all also marks `NotMade` and rethrows, so the scene is all or nothing. I'd rather keep the declared kind than force it to uniform, because the header says the layers hold sizes and kinds either way. The read side has to refuse rasters that are not made with `kImageNotMade`, and that code still needs a look to make sure every read checks the state. The header comments change to match.

Tests should check these points. After a refused `makeSceneImages`, every image is not made, keeps its declared kind and size, holds no pixels, and a read is refused. The same holds when a non-`Refused` exception escapes. After success or an AtLoad load, every image is made and readable.